The depth-of-field scatter is the hot path of the blur, and for ordinary three-channel images it runs slower than it should. Each step of a record's walk through the kernel redoes per-record work, such as converting the record's colour to double and looking up its link index again. The short per-channel loops are also left rolled. The scatter should be made cheaper per kernel step without changing its output at all: the blurred images, including highlight layers and gathered values, must stay bit-for-bit identical for every channel count.

Today the scatter walks each record across its kernel rows. At every kernel delta it accumulates `double(r->color[i]) * w` into the depth layer `ls`, and, when highlights are on, `double(r->color[i]) * tt` into the highlight layer. So the same float-to-double conversion runs for every channel at every step, even though the record's colour never changes during the walk. When the record moves to a new column or to the first column of the next row, it calls `pushRecord(r, ...)`, which recomputes `linkOf(r)` each time even though the record's link does not change while it is processed. The per-channel loops over `N` are usually three iterations long, and the compiler leaves them rolled. `gather` has the same kind of short loop.

I can widen the colour into a local `double color[N]` once per record, before the `for (;;)` walk. Widening a float to double is exact, so every product and sum is the same as before. The accumulation order per channel is also unchanged, so this is a pure hoist with no numerical effect. For linking, I split `pushRecord` into a thin wrapper over a new `pushLink(link, x, y)`. The two push sites in the walk then pass the record's link directly, and any other callers of `pushRecord` keep working unchanged. This needs a `link` value in scope in that function. I still need to confirm it is there, or compute it once per record next to the colour widening. It must be exactly `linkOf(r)` so that the `heads`/`links` chains are built just as they are now.

For unrolling I prefer a pragma over hand-writing three-channel code, because `N` is a template parameter and other channel counts must keep working. A small macro picks `GCC unroll 4` for GCC, `clang loop unroll(full)` for clang, and nothing elsewhere, so other compilers still build the plain loop. I apply it to the colour widening, the `ls` accumulation, and `gather`. The highlight branch only gets the hoisted `color`, since it is the rarer path. Unrolling doesn't reorder floating-point operations within a channel, and channels are independent, so results stay the same.

Edge cases are mostly about keeping equivalence. The `nx < W` path and the next-row push (`dn <= k.bottom_row && ny < H`) should insert into the same buckets as before. The clamping through `clampColumn` is unchanged. A test should compare scatter output bitwise against the current implementation. It should cover one-channel, three-channel and four-channel images, with highlights both on and off. It should include kernels that reach the right and bottom edges, so both push paths and the column-0 `continue` case are exercised.